The file-system code and its tests mix naming styles. Locals and parameters are sometimes camelCase (reportedPath, maxBytes, writeContent), struct fields like the privilege-test outcome's exitCode are camelCase, and the FolderEntryKind enumerators are bare words (File, Folder, FolderLink). The rest of the project follows one convention: snake_case for variables, parameters and members, and a k prefix for enumerators. The inconsistency makes the code harder to read and review. I want the file-system sources, their header and the tests brought onto that convention, with behaviour left exactly as it is.

This is a naming-only cleanup. In the implementation files, CreateAndFill, HandleSink, DescriptorSink and ReadFileContent take camelCase parameters such as reportedPath, writeContent and maxBytes, and locals like blockBytes. The header declares ReadFileBytes and ReadFileContent with maxBytes and mentions writeContent in its comments. None of these names reach callers except through the comments. Renaming them to snake_case therefore changes no interface and needs no caller edits, as long as each comment that names a parameter is updated at the same time so it still matches.

Two renames do cross file boundaries. The first is the enumerators of FolderEntryKind: File, Folder and FolderLink become kFile, kFolder and kFolderLink. Every place that produces or compares these values has to change with them. That includes the POSIX and Windows ListFolder code, which probably sets the kind from the entry type, and any caller that switches on the kind. I still need to grep for each enumerator name to find all of them. The second is the exitCode field of the outcome that testing::RunWithoutPrivileges returns, which becomes exit_code. The test helper that defines that struct has to change, along with every test that reads the field.

I considered keeping the old enumerator names as aliases during a transition. I decided against it. The enum and everything that uses it live in one project, and aliases would just leave two spellings in place. A clean rename that fails to compile wherever I miss a use is easier to trust.

In this test file, only names change. The ReplaceFileContent tests that run without privileges, and the CopyFileOver read-only test, read outcome.exit_code. The lambda WriteReadOnlySource in the CopyFileOver test is a local variable, so it becomes write_read_only_source. The expected map in ListFolderNamesEveryEntryWithItsKind uses the k-prefixed enumerators in both its Windows and non-Windows branches. Those platform branches are the edge case to watch. Code under #ifdef _WIN32 is only compiled on Windows builds, so a missed rename there would not show up locally. I have to read the Windows sources carefully, including the HandleSink and block_bytes code.

The existing tests are the check that behaviour is unchanged. The expected strings, exit codes and file contents all stay the same, so they should pass without any edits beyond the renames. No new test is needed. The compiler catches any reference I miss, and the suite confirms that ReadFileContent's size limit, CreateAndFill's cleanup on failure, and the ListFolder kinds still behave as before.